Opening a scenario file freezes the main window until the whole file, with its INCLUDEs and pictures, is read, and a large file can leave the window unresponsive for a long time. Beat detection shows a busy window with no way to cancel it. Huge scenarios can also overflow the frame and time arithmetic: a file near 2^31 frames gives a wrong time-line length. The window should stay responsive while it reads, show that it is reading, let the user cancel beat detection, and handle huge frame counts by saturating.

Today `openFile` and `onOpen` both go through `readScenarioFile`, which calls `loadLinkedScenario` directly on the interface thread and returns the scenario to `takePending`. Nothing repaints or handles input until that returns. Beat detection already runs off the thread through `std::async`. Its busy `QProgressDialog` is built inline with `setCancelButton(nullptr)`, though, so the user must wait it out, and `waitForBeats` blocks on the future whenever the engine or the view goes away.

For reading, I want the scenario loaded on a thread of its own with the result handed back on the interface thread. I'll put that in a `ScenarioLoader` that takes the prompter, since the question about a large file's size still has to be asked from the interface thread. It also takes a callback into `scenarioRead`. `openFile` and `onOpen` then only start the read, through `startScenarioRead`. That makes the path absolute as before, sets the status pane to the reading message and refreshes the actions. `scenarioRead` sets the pane back to ready, passes a non-null scenario to `takePending` and refreshes again. A null result means the read failed, and I expect the loader has already reported why. `readingScenario()` is public so that tests and the frame can tell that a read is in flight.

The lifetime rules need care. A new open must replace whatever was on its way, so `startScenarioRead` calls `abandonPending`, which now also abandons the loader. A second file dropped mid-read then wins instead of racing the first. In the destructor the loader is deleted first, before `waitForBeats` and before the scenario goes, so a read that is still running can never call back into a half-destroyed view. `updateActions` treats a running read as not idle, because otherwise commands that replace the scenario would run under it.

Beat detection moves into a `BeatDetection` object in the same spirit rather than growing more inline code. It owns the worker, the progress window (now with Cancel) and the engine id it started for. It emits `finished` with the beats and a failure flag, or `cancelled`. I'm keeping `beatsFound`'s check against `m_engineId`, because a result for a replaced song must still be dropped. On cancel I put a short "detection cancelled" message in the status pane and refresh the actions. `quitEngine` and the destructor now need to stop the worker rather than wait for it. I still need to check that stopping is prompt and that the clip stays valid until the worker has really let go.

The arithmetic holes are separate but on the same path, since large files are now expected. `videoLengthMs` forms frames × 1000 × scale in 64 bits, which can itself overflow for extreme values. I'll route it through `keyFrameTimeMs`, so the length is computed the same way as key-frame times, and clamp its optional result at 0. I'm assuming `keyFrameTimeMs` saturates, which needs a look. `rebuildKeyFrameMarks` adds a tenth to `totalFrames` in 32 bits, so I'll do that sum in 64 bits and pass it through `clampToInt32`. The float-to-int cast in `selectRange` becomes `truncToInt32`, so an out-of-range value no longer hits an undefined conversion.

For tests, the shared `loaded()` helper must wait for `readingScenario()` as well as the pending audio, because every open is now asynchronous. `scenarioWithoutSongCountsFrames` should become data-driven: 60 frames gives 66, 2,000,000,000 frames gives INT32_MAX, and the last key mark sits at frames − 1. Further tests should show that reading happens while the window keeps handling events, that cancelling beat detection adds no marks and leaves the commands enabled, and that the status panes read sensibly from start-up.